Replay reads recorded scan lines by searching the text for a couple of keys, while the lines themselves are written elsewhere by separate code. Replay also guesses the unit (mm, cm, dm) from range_max thresholds. Nothing ties the reader to the writers, so the formats can drift apart without anyone noticing. Also, the MCAP raw-words channel does not state its unit. I want one definition of the scan JSON that the --record lines, the jsonl output and the MCAP raw channel all share. The unit should be stated in the data. Replay should read back exactly what was written.

Today `Recording::addLine` handles a JSON line with substring searches. It looks for `"range_max":`, parses the number after it and maps it to a unit with the local `unitsOfRangeMax`: above 100 m is decimetres, above 10 m is centimetres, anything else is millimetres. It then finds `"words":[` and the next `]`, and splits the text between them on commas, using the same loop that splits plain lines on whitespace. If the array cannot be found, it guesses: a line containing `"frame_id"` was cut short, and any other JSON lacks words. The lines themselves come from `app::formatJsonLine` in the jsonl output, and the MCAP raw channel's JSON comes from `lms::rawWordsJson`. That makes three hand-written pieces of the same format, and only convention keeps them in step.

The root problem is that the format has no single owner, and the unit travels only as a side effect of range_max. I am moving the writing and the reading of this JSON into one module, `lms::scan_json`. It will hold `formatLine`, `formatRawWords`, `readLine`, the number and string writers, and `unitsOfRangeMax`. Both the record path and the replay path then depend on the same code. I considered a smaller fix: keep the ad-hoc scan and add a search for `range_unit`. That would leave three definitions, one of them a parser built on `find`. It would also keep mixing the comma-separated JSON case into the whitespace tokenizer. The new raw schema in the MCAP sink names the unit outright, with a `range_unit` enum of mm, cm and dm. `readLine` should prefer that value and fall back to `unitsOfRangeMax` for lines that only carry range_max.

With JSON parsing gone from `addLine`, its token loop only ever sees plain text. The separator variable and the field trimming go away, because splitting on space, tab and CR already leaves no surrounding whitespace. Empty fields are skipped as before. The loop starts empty for a JSON line, so only the words `readLine` returns are used, copied into the zero-filled `w`. I am relying on `readLine` to refuse more than `kMaxScanPoints` words, because the copy into `w` has no check of its own. That needs to be a firm contract of the reader, not an assumption. The two distinct messages, one for a recorded line cut short and one for JSON without words, are worth keeping in `readLine`, since users see them.

`addMcap` still has only a LaserScan's float range_max to go on, so it calls the shared `scan_json::unitsOfRangeMax`. The old local helper is deleted. The raw channel that the MCAP sink writes through `formatRawWords` gets the explicit unit. To write that unit from a scan, I need a `unitsOf(Geometry)` next to `countsPerMetre`. It derives the unit from `range_unit` by rounding its reciprocal.

Several other places have to follow. The jsonl sink and the record sink call `formatLine`, and the benchmark moves to it as well. The old `app/outputs/jsonl` header and the `rawWordsJson` declaration go away. The `putInt`, `putDouble`, `putFloat`, `putJsonString` and `putRangesJson` helpers in the text header become forwarding names for the shared ones, so the CSV and table outputs keep compiling unchanged. I should also check that nothing else still includes the removed jsonl header.

Tests should pin down a round trip. A scan written by `formatLine` with words, and one written by `formatRawWords`, should each read back with identical words and the right unit, in each of mm, cm and dm. A legacy line with range_max but no range_unit should still yield the threshold unit. A line truncated inside its words array should give the cut-short message. JSON with no words array should give the other message. One word past `kMaxScanPoints` must be rejected. Plain whitespace lines with leading blanks, tabs or hex values should still parse as they did.